Three problems with how the matrix tool handles its output.

First, `-o -` does not write to standard output. It is taken as a file literally named "-", although users expect it to behave like giving no `-o`.

Second, with `-o /dev/stdout` (or a similar name) on a terminal, the progress percentage is mixed into the printed result.

Third, a run killed by a fatal signal other than interrupt, terminate or hangup (SIGQUIT or SIGALRM, for example) leaves a hidden temporary file behind.

Separately, nearest-neighbour mode never says how many pairs had no value under pairwise missing handling, while the full matrix and group modes do.

Today `main` calls `HandleSignals`. It installs a handler for SIGINT, SIGTERM and SIGHUP only, with SA_RESETHAND, and leaves alone any of them that was already ignored. The handler removes the unfinished temporary and raises the signal again. SIGPIPE and SIGXFSZ are ignored. Every other signal whose default action ends the process still kills it mid-write, and the temporary is left beside the target. The module that makes and names the temporary now offers `RemoveTemporaryOnFatalSignals`. It covers every catchable signal that is fatal by default, keeps ignored ones ignored and still ignores SIGPIPE and SIGXFSZ. I would rather drop my local copy and call that than widen a list here that has to stay in step with the writer. That also removes the need for `<csignal>` in this file.

The output decision is made in `Run` and `RunNearest`, and also in `RunGroups`; `Run` and `RunNearest` use `command.HasOutput` alone. With `-o -` they therefore call `SaveToCsvFile("-")`. The quiet-while-writing test is `!command.HasOutput && isatty(STDOUT_FILENO)`, so a result sent to a terminal through `-o /dev/stdout` still gets the percentage drawn over it. I want small helpers that both paths share. `WritesToFile` treats "-" like no `-o`. `ResultDescriptor` gives standard output for no `-o` or "-", and otherwise asks `OwnDescriptorNamed` whether the name stands for one of the process's own descriptors, returning -1 for an ordinary file. `QuietWhileWriting` then calls isatty on that descriptor, and only when the descriptor is non-negative. A name like /dev/stdout still goes through `SaveToCsvFile`. The writer now recognises it and writes to the descriptor as it stands, so I don't need to redirect it here.

The group path has its own output branch, and it still needs a look to decide whether it should honour "-" in the same way.

For nearest neighbours, `ReportPairsWithoutValue` takes a calculator and reads `GetPairsWithoutValue`. The nearest search probably does its own pass over the pairs, so the calculator's counter is not the right source there. I'll change the helper to take the count itself. `FindNearestNeighbours` gets an out-parameter for the pairs it found without a value, and `Run` and `RunGroups` pass `calculator->GetPairsWithoutValue()`. The helper moves above `RunNearest` so that it can be used there. The nearest-mode wording says those pairs were put in nobody's list. The gate stays as it is: nothing is reported unless missing handling is pairwise and the count is non-zero. The tendency clause about pairs with no spread also stays.

Edge cases. When standard output is a pipe or a socket, isatty is false and progress keeps updating. When `ResultDescriptor` returns -1 for a plain file, progress is never silenced. "-o -" must not leave a file called "-" behind. For /dev/stdout opened for append, already deleted or a socket, the bytes must reach whatever descriptor 1 is.

Tests should pin these down. `-o -` writes the CSV to standard output and creates no file. `-o /dev/stdout` works when standard output is an appended file, a deleted file, a socket or a pipe, with the bytes matching what plain output gives. Nearest mode with pairwise missing data and a minimum item count that some pairs miss prints the warning with the right count. A run stopped by SIGQUIT or SIGALRM during a write leaves no hidden temporary.